When the server hits the process file size limit while writing, for example when a portal spills held rows to a temporary file or the database grows, the SIGXFSZ signal kills the whole server. Instead, only the statement doing the write should fail, the same way it would on a full disk, and the server should keep serving other clients.

Right now run_listener installs handlers for SIGINT and SIGTERM and saves the old actions, but it leaves SIGXFSZ at its default. Once a write goes past RLIMIT_FSIZE, the kernel sends that signal and the default action ends the process. Portals are about to keep held rows in a temporary file once they pass a few MiB, so writes that can exceed the limit become more likely. If SIGXFSZ is ignored, the write returns EFBIG instead, and the existing error paths report it as a failed statement. I'll set SIG_IGN for SIGXFSZ next to the other sigaction calls, keep the old action, and restore it on the way out. That matches how SIGINT and SIGTERM are handled, so the listener leaves the process as it found it.

A test should start the server with a small max_file_size limit, run queries that spill or write past that limit, and check two things: the statement fails with an error, and the server still answers a later query. Whether the spill code turns EFBIG into a sensible SqlError probably needs a look as well.